Varnis no longer reads its data from the current directory. It now finds the folder that holds the star catalogue, and the main window loads its settings, places and zones from that folder. Tests that build the main window without the normal start-up now break, because the start folder is empty. A test window should use the test's own folder as its data folder, as it did when the current directory was the source.

The test fixture's SetUp creates a scratch folder, empties it and makes it the current directory. It then constructs an Instanz. Until now that was enough, because the main window got the folder for Varnis.ini from GetCurrentDirectoryA and passed nullptr to orte_laden and zonen_laden. Now the Himmel_DF constructor takes start_verzeichnis: varnis_ini uses it for ini_pfad, and orte_laden and zonen_laden load from it. Only varnis_starten fills start_verzeichnis, through verzeichnisse_merken. A window built directly in a test would therefore see an empty or stale start folder.

So SetUp copies the scratch folder path into start_verzeichnis with snprintf before any window exists. That needs cstdio and gemeinsam/verzeichnisse.h. snprintf bounds the copy to sizeof start_verzeichnis. A long path probably can't occur in practice, since the folder was just made current. Tests should then show settings written into the test folder, and places and zones read from it.